The PNG encoder benchmark's libspng rows call the capture's own `encode_png_rgb` with a filter choice and zlib level. That function is becoming a fixed encoder (libdeflate at level 1, no filter) that takes no options. Once it does, those rows no longer measure libspng, and the capture's real encoder has no row of its own. I want the four libspng rows to keep measuring libspng as before, and a new row for the capture's encoder reporting ms and kb per frame. That way the new choice can be checked against stb, libpng and libspng on the same frames.

Right now `BM_PngEncoder` walks an `Encoder` enum from `Stb` through `SpngAll`. The stb and libpng cases use writers that live in the benchmark: `encode_libpng` is defined here, and stb is probably called directly. The four libspng cases do something different. They call `encode_png_rgb`, the capture's encoder, and pass a brace pair of filter choice and level 1. So the libspng numbers are really the capture's numbers. That held only while the capture used libspng with those knobs exposed.

The capture's encoder is moving to libdeflate at level 1 with no filter, and its signature is probably shrinking to just pixels, width and height. The brace-initialised options at the four call sites then stop compiling. Even if they compiled, they would no longer mean "libspng with this filter". I need the libspng rows to stay as a reference point, because the new choice is to be checked against those.

I will give the benchmark its own libspng writer, shaped like `encode_libpng`: it takes pixels, dimensions and a filter mask, and returns a byte vector. I could keep a libspng path inside the capture code behind an option, but that leaves a dead configuration in production code just for a benchmark. Keeping it local mirrors how libpng is already handled. The writer creates an encoder context and fills an IHDR for 8-bit truecolor. It sets encode-to-buffer, the filter choice and image compression level 1, and it encodes with `SPNG_FMT_PNG` and finalize. It then fetches the buffer with `spng_get_png_buffer`.

That buffer is allocated by libspng and handed to the caller. I must copy it out and `std::free` it whether or not `error` is set. I must also free the context on every path. If `spng_ctx_new` fails, or any step returns nonzero, the function returns an empty vector. That adds zero to `bytes` but still bumps `count`, so a broken encoder would show up as a suspiciously small kb_per_frame rather than a crash. The `&&` chain stops at the first failing call, so a later step never runs on a half-configured context. The size passed to `spng_encode_image` is w·h·3 computed in `size_t`, which keeps the multiplication from overflowing in int.

The capture row becomes a new enum value, `Capture`, placed last, and it calls `encode_png_rgb` with no options. Three things have to move with it. `kEncoders` needs a label at the matching index, "capture: libdeflate 1, none", because `SetLabel` indexes it by the enum. The `DenseRange` upper bound must become `Capture`, or the new case never runs. The header comment describing `BM_PngEncoder` should say the stb writer is simply the peer and name the capture's encoder as its own row. It should no longer say stb is what the capture used before. The switch has no default, so a missed case would still compile silently. I'll make sure every value has an arm.

To check the work, I'll run the benchmark and confirm that all nine rows appear with non-zero kb_per_frame, and that the libspng rows land near their previous sizes. It would also be worth decoding one frame from each encoder, especially the capture's, and comparing pixels with the source frame. The libdeflate path writes its own PNG framing, so a correct image matters more than a fast one. The libspng and libpng build dependencies for this benchmark stay as they are, but the capture's new libdeflate link probably needs a look in the build files.